The program's start-up code does all the application-wide setup itself: the application name, the window icon, the Japanese default locale and loading Qt's own Japanese texts. This should live in one reusable place, so main stays about the command line and the window and any other entry point can get identical setup. Behaviour must not change.

Right now main creates the QApplication and then sets the name to "chokusho" and the window icon from ProgramIcon(). It sets the default locale to Japanese/Japan so Qt's widgets show sizes, dates and numbers the way a Japanese user expects. It also loads a QTranslator for "qtbase" from the Qt translations path and installs it only when the load succeeds. I am moving all of that into a single function in the chokusho namespace that takes the app, so main makes one call. The QLibraryInfo, QLocale, QTranslator and Icons includes then belong with that function, not in main.

The catch is lifetime. The translator is a local in main today, so it lives as long as the app does. Once it moves into a function, a plain local would be destroyed on return, taking Qt's Japanese texts with it. It has to be owned by the application, or otherwise kept alive until the app ends. A missing translation file must still be tolerated quietly. A test, if any, should check that after setup the application name and default locale are as before.